OneWayDist can give a different answer from the plain reference when a strand that is slightly farther from a's middle point is actually nearer on average, by a narrowing margin. It should match the reference exactly while still skipping strands that are clearly too far.

In nearestStrandDist, strands are tried in an order sorted by near, and m keeps the best distance so far. Short strands go through distByScan. For longer ones, boundedAway first sums box lower bounds, with an allowance of 1e-9, to skip a strand. Otherwise distByIndex measures it against cap m. In the failing case the short strand is nearest at the middle and sets m first. The long strand's true mean is then only just below m. Its measurement is probably cut off too early, likely because distByIndex's own stop test has no allowance of the kind boundedAway uses. That needs a look.

I will merge the two steps into one pass. Suffix sums of the point bounds let me stop once the running sum plus the bounds still to come passes the limit. A separate, much tighter allowance covers the measured sum alone. When cap is not below kNoNeighbour, I keep plain distByIndex. The test sweeps the long strand's offset through several values and compares both directions against plain.